When the main window opens, it comes up at whatever default size Qt chooses, so much of the form is hidden and has to be scrolled or resized by hand. It should open large enough to show the whole form at once, but never larger than the usable desktop area.

Right now MainWin builds the central widget, puts it in a QScrollArea with setWidgetResizable(true) and no frame, and makes that scroll area the central widget. Nothing sets an initial window size. A scroll area's size hint does not follow its full contents, so the window opens small and the user gets scrollbars. I want to size the window from central->sizeHint(), adding the menu bar's hinted height and a few pixels of slack so the frame doesn't force scrollbars. Then I clamp the result with boundedTo against screen()->availableGeometry().size(). That keeps it off the taskbar on small screens, where the scroll area still works as the fallback.

I do this after setCentralWidget; menuBar() creates the menu bar on demand in any case. screen() gives the window's screen before it is shown, which is probably the primary screen. The stylesheet applied just after could change metrics slightly, and the small margin should cover that. This needs the QScreen include. A test should check that the initial size is never bigger than the available geometry and, on a large screen, that no scrollbars appear.